When a page emits an event, the handler copies the whole JSON payload into a new value before passing it on, even though the payload is only printed into the delivery script. Large payloads pay for an avoidable deep copy on every emit. The payload should be used where it is, without being copied.

Today the handler reads "payload" with app::args::optional<nlohmann::json>. That yields an owned optional JSON value. It then builds a const nlohmann::json from value_or(nullptr), which is a second copy, and passes that to emit or emit_to. Neither copy is needed, because the value is only serialized into the script that delivers the event. I'll read the argument with app::args::raw, which probably gives access to the invocation's JSON without copying it. That way I can bind a const reference. When the key is absent I fall back to a static default-constructed nlohmann::json, which is null, so the missing-payload case still delivers null as before.

I need to check that raw returns an expected holding a nullable pointer, since I dereference twice. I also need to check that it reports an error the way optional did, and that the referenced JSON outlives the emit call. emit and emit_to must take the value by const reference for this to save anything. A test should emit with and without a payload and confirm that the listener receives the same JSON, including null.